When the track page is already built and a different palette is chosen afterwards, for example switching to a dark theme, the memory bar and the notice over it should follow the new palette. Until a track table is read, the bar's percentage should stay hidden in the new background, and the notice should use the new text colour. Otherwise the page looks wrong or becomes hard to read after a theme switch.

On the track page, the memory bar hides its percentage until a table has been read. It does this by setting the text colour to the bar's own background colour. CTextProgressCtrl stores that text colour as a fixed value. So when the palette changes later, the background follows the palette but the stored text colour does not, and the old percentage colour can show through.

The fix belongs in the control. SetTextColour records when the chosen colour equals the palette background and no explicit back colour is set. On a PaletteChange, changeEvent then re-copies GetBkColour into the text colour. I prefer this to having CTrackDlg listen for palette changes and re-apply the colour, because any user of the control that hides text this way gets the right behaviour. The flag must clear when the text is later set to a real colour, or when an explicit back colour exists.

This test file needs a test that builds a CTrackDlg with a DeviceLink and FakeUserInterface and then applies the dark theme palette. It should check three things: the bar's text colour still equals its background, that background is the palette's Button colour, and the hint's text colour is the palette's WindowText.